The skeleton check stops at the first thing the loader rejects, and what it does report is vague. Colour-text warnings name only the JSON file, not where in it the bad value sits. I want every mistake in the skeleton JSON reported in one run. Each report should point at the line and column of the offending value and give a path of names to it, such as skins/default/attachments/body/head/type. Authors could then fix a file in one pass instead of rerunning after each correction.

Right now `SkeletonCommand` loads the character and then runs `CheckColourTexts`. That check parses `jsonText` a second time with `skel::Json` and walks `slots`. For each slot it tests "color" against 8 hex digits (RRGGBBAA) and "dark" against 6 (RRGGBB). It warns under "colour-text" with a `Place` that holds only `c.jsonPath`, so there is no line or column. It also identifies the slot as `slots[index] "name"`. It only runs once loading has succeeded, so a loader error hides it completely.

`LoadCharacter` now calls `LintSkeleton` on the raw JSON text before `readSkeletonData` when `checks` is set. It returns `kProblem` if that pass added errors, so every mistake comes out at once with a position and a name path. The colour-text test belongs in that pass, where it can point at the value itself. If I keep it here as well, the same bad colour gets reported twice, once with a position and once without. So I drop `CheckColourTexts` and its call, and `IsHex` goes with it since nothing else here uses it. Some headers, probably `<cstring>` or `<tuple>`, may become unused, and I need to check.

I still need to confirm three things. The lint has to carry the same test and keep it a warning under the "colour-text" id, not turn it into an error that stops loading. `SkeletonCommand` has to reach `LoadCharacter` with `checks` on. A test should give a slot a short "color" and an odd-length "dark". It should expect exactly one warning for each, carrying a line:column and a path ending in the slot name and key. The loader-error cases should now check the text at the column, the path and the message separately.